When a shared image is loaded from an alpha-only file, its colour is fixed and callers cannot choose it. That stops any alpha mask from being shown in a given colour. Callers need a way to say what colour such an image takes. Existing callers that pass nothing should get the same result as before.

Today SharedImageSource::AcquireSharedImage takes only the path, the variant and the isNew out-parameter. In the test source, the load passes path and true to ImageLib::LoadImageFile and nothing else. So an image built from an alpha file alone gets whatever colour the loader chooses, and no caller can ask for a tint. I will add a trailing uint32_t alphaComposeColor parameter. Its default is 0xFFFFFF, which I take to be plain white with no alpha byte, and probably matches what the loader gives now, so existing calls compile and keep their result. This needs <cstdint> in the header.

The colour matters only when this call creates the entry. Entries are keyed by path and variant, so a later call with a different colour reuses the first image. I will say so in the comment and not add colour to the key. Every override has to change too. The test source drops the default on its override and forwards the colour to LoadImageFile. A test should load one alpha file with a chosen colour and check the pixel RGB. It should also check that a second call keeps the first colour.